The trailing comments on the private members of this event-loop class are padded out to a wide column that matches no other block here. The comments should follow the project's usual alignment, so a formatter run leaves no stray churn and later diffs stay clean.

In the private section, the comments after slots_, events_ and was_woken_ are pushed far to the right with extra spaces. They are aligned to a column that the code around them does not use, and free_slots_ sits between slots_ and events_ with no comment at all. This is probably a leftover from hand alignment. A formatter that aligns trailing comments only within a run of consecutive commented lines would treat slots_ alone, and events_ with was_woken_ as a pair. That fits the plan: two spaces before the comment on slots_, and a shared column for the other two.

This is whitespace only. The members, their initializers such as epoll_fd_ = -1 and was_woken_ = false, and the comment wording all stay the same. A related file has an enum whose comments are also re-aligned, though out to a wider column, so this is probably part of one formatting pass. There is nothing to test beyond the build still succeeding and the formatter reporting no further changes.